The options and filter dialog tests include headers they never use, which clutters them. The options load test also has an en_GB date case that adds little beyond the de_DE case. Trim both so the tests cover only what matters.

The options dialog test includes QListWidget, QPushButton and QTest directly, and the filter dialog test does the same plus store/NumericText.h. Neither file appears to use the widget classes or NumericText. QTest is still needed for addColumn and newRow, so I assume it arrives through DialogTest.h or another header that stays. I need to confirm that both files still compile without the explicit include, and not just rely on one compiler's transitive includes. There is also a stray blank line before the end of the anonymous namespace that I will drop.

In loads_data, the en_GB row expects "07/03/2026". It checks day-first ordering, which de_DE already covers with "07.03.2026". Its short-date form probably also depends on the locale data in the installed Qt, so it adds fragility without adding coverage. The en_US and de_DE rows stay and still check both month-first and day-first rendering of the last-sent date.